Today Execute evaluates the noise twice: once in the range pass and again in the displacement pass, both reading the lattice. The Perlin noise table also stays allocated for the whole call. We want each point's noise computed once and kept for the displacement step. The call's peak memory should also stay no higher than it is while it builds the normals. The output must still match the literal form bit for bit.

At present Execute sets up the lattice and fills it from the fresh table with NoiseLatticeSet. It then runs RangePass and DisplacementPass, and each one reads the lattice for every point. The table is never released inside the call. So the noise work is done twice, and the table stays allocated through both passes. I'll change RangePass so it writes each point's noise into a buffer of NumU * NumV doubles, indexed [u * NumV + v] and evaluated at the indices of its seam original. DisplacementPass will then read that buffer and stop taking the lattice.

Keeping one buffer per point costs memory. To keep the peak down, I release the table with PerlinNoiseTableDispose as soon as the lattice is set, and only then allocate the vector. The table and the buffer are never held at the same time. The product of NumU and NumV has to be cast to size_t before multiplying.

The header comment needs rewording to match. The benchmark and test callers of RangePass and DisplacementPass need the new buffer argument. The bit-for-bit tests on whole calls should show that the output is unchanged on every road the CPU offers.